Worlds can now carry keyframed objects and named animations, but the simulation only moves objects along their paths, so keyed objects never animate. Simulation should play one animation of the world, chosen when it is reset, and keyed objects should follow it. With no animation or an out-of-range index, they should stay at rest.

Today `Simulation::reset` takes only the scene. It builds one `PathMotion` per object and fills `poses_` from their pose at time 0. `advance_to` then recomputes every pose from those paths. Nothing in the simulation reads `scene.animations` or the keyed objects' channels, so a world with a hierarchy of keyed nodes shows them frozen, or placed wherever their path motion leaves them. I'm adding an optional `NodeAnimator`, the new keyframe class, held in `nodes_`. It is built in `reset` from the scene and an animation index that defaults to 0, so existing callers keep compiling. It is dropped when `any()` says nothing is keyed, which keeps scenes without keyed objects on the plain path. After the path poses are written, the animator overwrites only the keyed entries, both at time 0 and on each advance.

The animator keeps a reference to the scene, so the header has to say the scene must outlive the simulation's use. An out-of-range index means no animation plays and keyed objects rest. The engine's loader needs to pass the environment-chosen index, with SIZE_MAX for none. Tests should cover three things. Keyed objects should follow their channels over time. Unkeyed objects should keep their path poses. An out-of-range index should leave keyed objects at rest.